Rendering a Paula channel's tick is slower than it needs to be. For every sample, renderChannelTick re-reads the volume and re-tests the channel's DMA bit, then branches on the state, even while the channel is simply playing through the middle of a sample block. That per-sample overhead is paid on every channel and every tick. I want the ordinary in-block playback to be cheaper. The output must stay bit-for-bit what stepping the state machine one sample at a time gives, including the one-sample lag and ticks that end between a word's two bytes or on a block's last word.

Today the loop in renderChannelTick runs once per output sample. Each pass computes the volume factor from ch.volume and the value from ch.sample, checks `chips.dmacon & dmaBit`, and takes one of three routes. In the high-byte state it moves the data word's high byte into the sample. In the low-byte state, when remaining is not 1, it takes the low byte, fetches the next word and decrements remaining. Anything else goes through stepChannel. The sample written is the value that was current before the step. All channel fields are read and written through `ch` every pass, and the volume is recomputed each time. That is work that only matters when something can change them, and that something is the full path, which may run audio interrupts.

Inside a block nothing runs emulated code, so volume and DMA cannot change there. My plan is a helper, playWithinBlock, that plays as far as it can without stopping. It copies state, sample, dataWord, pointer and remaining into locals, computes the volume factor once, and writes samples until the block's last word or the tick's end. It then stores the locals back and returns the index where it stopped. It works in three phases. A low byte left over from the last tick is finished first. Then whole words go two samples per pass, the current sample followed by the data word's high byte, then the low-byte step with its fetch. Last, a tick may end on a high byte, which leaves the channel in the low-byte state. The whole-word loop needs `i + 2 <= count` and `remaining != 1`, exactly the condition the old low-byte shortcut used. The leftover low-byte step keeps that same guard, so block ends still go through stepChannel.

The outer loop becomes a while. While DMA is on, it calls the helper. If the helper stops short of count, one sample takes the full stepChannel path with the old lag semantics. The loop then tries the helper again, because stepChannel may have started a new block or changed the volume through an interrupt. Could I just hoist the volume out of the existing loop instead? No, because stepChannel can change it mid-tick. The helper covers only the stretch where hoisting is valid. If the state is neither high nor low byte, the helper returns at once and the full path handles it.

The edge cases are ticks that end mid-word, ticks that end on the word before a block's last, blocks with remaining equal to 1 at entry, a zero count, and DMA switched off, which skips the helper entirely. Lengths of 0 and very short blocks should also work, since the full path handles reloads.

The test I want renders with renderChannelTick on one fixture and steps a twin fixture sample by sample with stepChannel. For each sample it compares the expected value computed from the volume and sample before the step. It runs over random lengths, periods, volumes and memory contents, with audio interrupts enabled or not, across several ticks. That way ticks end at varied positions. After the ticks, pointer and state must also match between the two fixtures. Each fixture's chips should be written directly, because the register bus reaches only the newest machine.